When `relikto-cli keep` cannot read the stored keep list, it prints an error and exits 1. That is the same code as other failures, and the message does not say whether the list was touched. It should say the list was not changed and exit with a distinct status, so scripts can tell this case apart.

Right now runKeep loads the list with KeepList::stored and passes an error string in. If that string is non-empty, it prints "the keep list could not be read" with the printable error and returns 1. Callers get no assurance that nothing was written, and exit 1 probably overlaps with ordinary refusals. Refused entries likely return 1 as well, but I still need to check that. I'll add "; it was not changed" to the message and return 2. We return before any action runs, so the claim holds for list, add and remove alike.

While I'm here, the removal check builds a std::find over list.entries() by hand. I'll replace it with list.contains(entry). If contains doesn't exist on KeepList yet, I'll add it there. That also lets me drop the algorithm include. A test should feed an unreadable store and assert exit status 2, the new message text, and that the stored file is unchanged. A second test should confirm that removing an absent entry is still refused with "not on the keep list".